Calendar tiles in the schedule screen wrap an entry's text anywhere, so a name like "Maria Oliveira" can be split mid-word across lines even when it would fit whole on the next line. When an entry has more text than the tile has room for, the remaining lines are simply left off with no sign anything is missing, so the tile looks complete when it isn't. Text should break at word boundaries where possible, and when it doesn't fit, the last visible line should end with an ellipsis so people know the entry continues.

Right now the `wrapped` lambda in `CalendarTile::paint` works out how many whole lines fit in the room, sizes a rectangle to exactly that many line spacings, and hands the text to `drawText` with `Qt::TextWrapAnywhere`. Two problems follow. Wrapping anywhere splits words even when a word boundary would do. And whatever overflows the rectangle is clipped silently, so a cut-off name looks like a finished one. Changing the flag to a word-wrap mode would fix the splitting, but `drawText` gives no hook to elide the last visible line, so the flags alone can't carry it.

I'll lay the text out myself with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. A very long word can still break when it has to, but otherwise lines break at blanks. I'll collect lines until I reach the last one allowed. For that slot I take everything from that line's start to the end of the text and elide it to the width with `elidedText`, so the "…" appears exactly when more text remains. The lines get joined with newlines and drawn without wrap flags. A line broken at a blank carries that blank at its end, so I strip trailing whitespace. Leading whitespace stays, because entries like " 14:00 - Maria Oliveira" begin with a space that is part of the look. `lines` becomes an int, since it now counts list entries. A tile with room for one line still gets one, because the minimum is 1.

I'll expose this as a static `wrappedLines` on `CalendarTile` so it can be tested without painting. The header needs the declaration, a `QFont` forward declaration and `QStringList`. Tests should pin down four cases. A wide room returns the entry unchanged. A width just over " 14:00 - Maria" gives two lines split at the word, with no trailing blank. The same width limited to one line gives the elided whole entry. A narrow week column keeps the leading " 14:00" and ends with U+2026.